An out-of-range number in YS_SCALE_FACTOR, such as 1e30, is not reported to the user today. Studio should stop with a fatal error that names the variable, quotes its value and says the UI scale must be a number from 0.5 to 4. That error should appear in the error box and the log like other startup failures. The bounds 0.5 and 4 must still be accepted, and a non-numeric value like "abc" should still fall back to the screen's scale. This matters because a scale that far out makes the UI unusable and leaves the user with no hint why.

Right now the Studio constructor passes initialUiScale(qgetenv("YS_SCALE_FACTOR"), logical DPI) straight into setScale. The existing cases pin "-1" and "nan" to scale=1, so bad numbers are quietly replaced, and the user never learns the setting was ignored. I want initialUiScale to throw std::invalid_argument with the full message when a parsed number is outside 0.5 to 4. Studio will catch it in a small setInitialScale helper and pass e.what() to onFatalError. I prefer that to letting the exception leave the constructor, which would end the process before the normal fatal path could show its box and log.

The edge cases all sit at the parse boundary. "abc" does not parse, so it keeps giving scale=1 from Xvfb's 96 DPI. The bounds themselves, 0.5 and 4, are legal and should yield exactly those scales, so I replace the -1 and nan rows with those two. QT_SCALE_FACTOR must still have no effect. The -1 and nan inputs probably now go down the fatal path too, and I still need to check how "nan" parses before deciding whether it deserves its own fatal case.

The tests should add a fatal case that launches QuitsWhenShown.qml with YS_SCALE_FACTOR=1e30. It must expect the exact message in both the "Box:" output and the "Error:" log line, with whileRunning false, because no window exists yet. I also want to pin how onFatalError logs its argument. Qt's debug stream puts a blank after each item, so the log reads "onFatalError :" followed by two spaces and the opening quote. Every fatal case will assert that text.